Engines that need their own reproducible random stream can only draw from the shared process generator today. That stream is affected by global seeding, key scopes and scripted test draws. We want an independent, seedable per-engine generator whose draws are identical on every platform for the same seed.

Every draw today goes through the process-wide generator. Anything else in the process can perturb that stream: a RandomSeedSetter reseeding it, key scopes, or draws scripted through scriptDraws. So an engine cannot hold a stream of its own and replay it. I plan a small value-type class that owns a std::mt19937_64. That engine's output sequence for a given seed is fixed by the standard. I avoid std::uniform_real_distribution and std::uniform_int_distribution because their results vary between standard libraries. Instead I map bits by hand. A unit draw takes the top 53 bits times 2^-53, giving [0, 1). The open variant adds 0.5 before scaling so it never returns 0 and is usable for inverse CDFs. An integer draw multiply-shifts the top 32 bits over a span computed in 64 bits, and returns a when b < a (the code tests b <= a). The class is not thread-safe, and I document that.

The test has several jobs. Two instances with the same seed must produce equal sequences even while scripted draws are active, which shows the instance ignores the scripting hooks. A different seed must differ on its first draw. Open draws must stay strictly within (0, 1), and integer draws within their inclusive bounds. An inverted range must return a, and calling seed again must restart the stream. The class needs <random> in the header, and the test must call clearScriptedDraws afterwards so other tests are not affected.